When the Windows build of zor-test runs under Wine, text set in "Times New Roman" comes out in a wider serif face than intended, so the layout no longer matches its design. Under Wine it should render with metric-compatible glyphs, as it does on Linux and native Windows.

Right now main constructs the QApplication and goes straight on to the application name, window icon and translation, with nothing done about fonts. On real Windows "Times New Roman" exists. Under Wine only the host's fonts are available, so Qt's own fallback picks some other serif that is wider, and text overflows or wraps differently. On Linux, fontconfig already maps the family to Liberation Serif, which keeps the same metrics.

I want to register a family substitution for "Times New Roman" → "Liberation Serif" right after the QApplication exists, and only under Q_OS_WIN. That is the one place every widget inherits from, and it avoids touching each stylesheet or font request. On real Windows a substitute should only kick in when the family is missing, so nothing should change there, though I should confirm that. If the Wine host lacks Liberation Serif, we are back to today's fallback, which is acceptable. The code also needs the QFont include. A test could check that the substitution list for "Times New Roman" includes "Liberation Serif" on Windows builds.